The transcript benchmark has collected ad-hoc debugging switches that are read from environment variables: one skips the partial-text events, one replaces real transcript entries with no-op events, and two run arbitrary JavaScript probes and report memory growth. These make a run's numbers depend on whatever happens to be set in the shell, and they clutter the main loop. I want the benchmark to always exercise the real path: partials, real entries appended to the meeting, and transcript events. The end-of-run row count for the main page should also count every rendered row, not only direct children of the list.

Right now the run loop checks `NO_PARTIALS` inside the partial-emission loop and breaks out early when it is set, so the two `transcript-partial` events per line are skipped. It checks `EVENTS_ONLY` after building each `entry`. When that is set, it emits four `bench-noop` events and never pushes the entry into `meeting["entries"]` or emits `transcript`. After the idle measurement, `PROBE` reads a file and evaluates it in both pages. `PROBE_GROW` does the same, then pumps for 5 seconds and prints the RSS delta of the main and live processes. These were investigation aids. A benchmark whose workload silently changes with the environment gives numbers that can't be compared across runs, so I want them gone rather than gated behind some other flag.

Removing them makes the loop unconditional. Every line gets its two partials at the UTF-8-safe cuts, then the real entry is appended and emitted as `transcript`, then the usual pump. Dropping `EVENTS_ONLY` also keeps the final tally honest. In that mode the meeting never grew, so the `get_meeting` call count and the rows-shown figures meant something different. The probe blocks carried a pointless `for (round < 1)` loop and dereferenced `sample()` results without checks. I drop them outright rather than tidy them, because the `sample`-based idle measurements above already cover steady-state cost.

The main-page count uses the selector `#main .tr-list > .row`, which only matches rows that are direct children of the list. If the list renders rows inside a wrapper, for example a virtualised or grouped container, they are undercounted. I'll switch it to the descendant selector `#main .tr-list .row`. One thing needs a look: the live page excludes `.draft` rows, while the main selector does not. Main probably never renders drafts, but I should confirm that no other nested element under `.tr-list` carries a `row` class. Otherwise the count will now overshoot.

`read_file` may now have no callers, and the same may be true of `in_page` taking arbitrary bodies. I'll check whether either becomes unused and can go, and whether `<cstdlib>` is still needed for other `getenv` uses. To check the result, a run should report the same number of rows shown on main and live as `total`, with no environment variables set.